A wait window shows only a fixed text, so during a long wait the operator cannot tell that rows are still arriving. The open wait should be able to show how far it has got. The wait state should also belong to the session rather than the whole process.

Right now NetCallIndicator can begin a wait with a host or a text, end it, and say whether a work's window covers it. Nothing on the interface can change the text of a wait that is already open, so a caller reading rows has no way to report progress. I'm adding a virtual setWaitText to the interface. Its default does nothing, so RecordingIndicator in the tests and any other indicator keep compiling and behave as before. NetCallDialogIndicator overrides it and updates the label of the window shown now, but only while that window's "Anuleaza" is still enabled, so a wait that is already cancelling keeps its own text.

The dialog's wait windows also move out of file-level statics into the indicator, which WaitState::current() keeps per session. The comment on setNetCallIndicator needs to say that the indicator serves the session's waits and that the caller owns it. The tests that install an indicator now each hold a WaitState. A test should check that a covered call opens no window and ends at its time-out, and that a call that is alone shows the server and cancels quickly.